Modules have nowhere provided by the platform to put temporary working files. Components that need scratch storage have no sanctioned place for it. Tests must keep that storage inside their own throwaway data folder and never write into the user's real directories.

The test fixture TestServices builds every platform service by hand: profile, pictures, dialogs, the freedesktop thumbnail cache rooted under dataFolder.Path() + "/cache/thumbnails", a MemoryRegistry, and so on. It then hands them all to platform::Services, which app::Module1 receives. I am adding a scratch-space service, platform::LinuxScratchSpace, as a new member of Services. That means every place that constructs Services has to supply one. The application's service holder gains a scratch_ member, and this fixture needs one as well, or it stops compiling.

Member order matters here. scratch has to be declared before services, because services keeps references and is initialised in declaration order. I root it at dataFolder.Path(), the same way the thumbnail cache is kept inside the scratch folder, so no test ever touches a real temp location. A test should check that anything written through the scratch service lands under dataFolder. The exact subfolder layout LinuxScratchSpace uses still needs a look.